The allocation benchmark prints per-object creation time, destruction time, heap bytes and resident memory for each value kind. On a loaded machine these absolute figures swing from run to run, so they cannot be read on their own. A reference row is wanted: the same phases measured for a bare GObject with no C++ side and no text. That gives the other rows a fixed point to compare against.

Each kind is measured in `run` inside a forked child. The parent waits on each child with `waitpid`, so one kind's heap state does not leak into the next. The columns are creation ns, a middle column, destruction ns, total ns, heap bytes per object from `mallinfo2().uordblks`, RSS bytes per object from `resident_kib()`, and a final character count. I'll add `baseline(size_t n)`, which runs the same phases with `g_object_new(G_TYPE_OBJECT, nullptr)` and `g_object_unref`. It reserves the vector first and calls `malloc_trim(0)` before taking the starting heap and RSS figures. It prints with the same format string and uses "-" for the two columns that mean nothing for a bare object. I print it as a separate row rather than folding it into `run`, because `run` takes a `Kind`, and a bare GObject has none.

It also runs in its own child after the per-kind loop. That keeps its heap numbers as isolated as the others. I flush stdout before forking so buffered output is not written twice, flush again in the child, and leave through `_exit(0)` so the child does not run the parent's exit path. The parent then waits for it. A good check is that the GObject row appears exactly once, last, with "-" in those two columns.